The Dazod sheet import and the non-received FTO report decide whether two numbers are the same differently from how the server decided it. The server ignored letter case for the ASCII letters only, so "É" and "é" stayed different letters. Our matching probably folds case for every letter. If so, an accented number of the other case is merged into a number already held during import, or counted as found inside a scheme-site number in the report. Both tools should match numbers exactly as the server did, so imported rows and report lines agree with the server's results.

Two places compare Dazod numbers. The sheet import checks whether a number is already held before it adds to the rows there. The non-received FTO report looks for each Dazod number inside the scheme site's numbers, the way the server's LIKE did. Both must ignore case only for A–Z. My suspicion is that the present matching uses a general case fold, such as Qt's case-insensitive comparison or toLower/toUpper. Those fold "É" to "é" as well. That would merge "sign_GJÉ" with "gjé" on import and find "sign_gjé1" inside "Xsign_GJÉ1Y" in the report. Both results are wrong by the server's rule.

I don't want a locale-aware collator or Unicode case folding, because they fold accented letters too. The comparison key should lower only the ASCII letters and leave every other character as stored. The report's containment search should use the same key on both sides, so a substring match means what LIKE meant. The production lookups in the import and in the report's search still need a look, to see where the general fold happens and whether a shared helper exists for this. The neighbouring suites are tightening the same server fidelity: FTO numbers, references, office codes and the head office PIN code. It makes sense to reuse whatever key those use where the rule is the same.

The edge cases matter. Within one sheet, "gjÉ" should fall onto the held "sign_GJÉ", while "gjé" becomes a new row stored as "sign_gjé". In the report, a plain ASCII number of the other case must still be found inside the site number. An accented one of the other case must not be found.

The tests should pin both sides. For the import, I hold "sign_GJÉ", import a sheet with "gjé" and "gjÉ", and answer Yes to add to the rows there. The table should end with exactly two rows: the held "sign_GJÉ" and a new "sign_gjé". For the report, I use headers "Xsign_GJÉ1Y" and "Xsign_GJ2Y" and Dazod rows "sign_gjé1" and "sign_gj2". In notrecovradazod.txt the padded line for "sign_gjé1" should appear twice, neither received nor on the Ovra site. The padded line for "sign_gj2" should appear once, received but not on the Ovra site.